Every host implementation (the test host, the simulator host, the benchmark hosts) derives straight from store::Server, or from a bench-only quiet host, so each one must answer every callback itself. Adding a callback to the public Server class therefore breaks all of them. Hosts should keep building, with neutral answers, until one actually needs the new callback.

Today TestHost derives directly from store::Server. It overrides every callback so it can record each call, 18 of them in the realtime-only build. SimHost also overrides callbacks that have trivial answers: reportWarning prints to stderr, cameraPixelAspectRatio returns 1, realtimeStarting does nothing. The benchmarks use bench::QuietHost, which only they can reach. That leaves three copies of "neutral" behaviour. It also means any callback added to Server has to be answered in every host before anything builds again.

I'll move all the hosts onto one shared base, hostbase::NeutralHost, taking the camera count and an optional message prefix. SimHost can then drop its trivial overrides. Its reportError still counts errors and then calls the base to print. TestHost keeps all its overrides and changes only its parent. The header comment should say that a callback added later reaches the base, unrecorded, until a test needs it. The existing tests should keep passing under both builds.